When another program changes the open file on disk, the editor neither notices nor offers a way to reload it. Reading the file again throws away the tree's open sections, selection and scroll position. I want a notice above the tree when the file changes on disk, and a reload that leaves the tree as it was.

The tree header's View struct holds a QSet of TBcfgRecAll pointers for the expanded sections, and a pointer for the current record. That works today because RememberView/RestoreView only serve a failed load, and after it the same document's records are appended again, so the pointers still match. A reload builds a new TBCFGFile, and its records are new objects. Every pointer lookup would then miss, and the tree would come back collapsed. So I key the view by record Index, using -1 for entries that have no record. The unknown block keeps its own flag, because its index would also be -1. This assumes the reloaded file keeps its indices roughly stable, which seems a fair guess when the same file is read again.

The notice needs room above the entries, the way the find bar has room below. So I add ReserveTop and m_reservedTop, mirroring ReserveBottom. updateGeometries must then reapply the top margin as well as the bottom one, because QTreeView resets the margins for its header. A test should reload a file and check that the expanded sections and the current record come back, and that the current item scrolls clear of the top strip.